LoRAs and fast mode currently work only with the downloaded hub Stable Diffusion 1.5 model. If a library model is chosen with LoRAs, the launch is refused. Users want LoRAs merged into whichever library model they pick. They also want the LoRA picker to check compatibility against that chosen model, not the hub model.

Today the session's LoRA library has its model directory set once, from the store's model directory, in the constructor. When the model library's choice changes, the follow handler only updates the XL flag and the reader's model name. The launcher now merges LoRAs into a non-hub library model and checks the fit against that model's path. So the LoRA library must judge fit against the same model, or the picker will accept LoRAs the launch then refuses.

I keep the store's directory in a new member, modelDirectory_. In follow, I point library_ at the chosen model's path when there is a non-hub choice. When the choice is empty or is the hub model, I point it back at the store's directory. I don't re-query the store, because the original directory is what I want to restore. A test should switch from a library model back to the hub model and check that the LoRA library's directory follows each switch.